The header for reading speed cameras out of OpenStreetMap files, which `korvel-cli import` uses, says almost nothing about its contract. It gives no units for the camera fields, no meaning for a problem's error flag, no order of hand-over, and no account of what a failure says or when it happens. Anyone calling it, or writing tests against it, has to read the implementation to learn these things. The header should state its contract plainly.

Today the header carries a two-line note: cameras are highway=speed_camera nodes, and libosmium reads them from XML or PBF. The OsmCamera and OsmProblem structs and ReadOsmCameras have no comments. The new tests pin down several things a caller has to know: a problem comes before its camera, in node order; speed is km/h even when the tag says mph or knots; dirtype is 1 only when a bearing is known; and a refused file fails with "not an OpenStreetMap file" or the system's own words, with no path. I want the header to say these things so nobody has to read the code to find them. I am writing comments only. No renames and no behaviour change.

Per field: lon and lat are degrees as the file gives them. Speed is rounded km/h, and 0 when unknown or not numeric. Direction runs 0..359. A problem's message leaves out the "PATH: node ID: " prefix, which the caller adds. For the function I want to cover the points a caller can trip on. XML and PBF are told apart by content. XML may come gzip- or bzip2-compressed. Memory stays bounded by the cameras plus the few nodes that enforcement relations name. A camera with no location becomes an error problem and is not handed over. The first pass reads the whole file, so a broken file fails before any callback fires, unless the file changes between passes. On Windows the function reads nothing and its failure message points to the Linux build. I should check these claims against the implementation before I commit to them. The tests already compare XML and PBF output and check the failure texts, so they are the place to keep the comments honest.